The spelling view of the new-word practice window does not put its parts where they belong. The typed-word box, the rule hint with its hint button, the "removed from the word book" notice, the info line and the clear/judge/exit buttons all float inside stretchy layouts. The box drifts away from the centre, depending on how wide the notice beside it is. The box should be centred horizontally and sit just above the vertical middle, with the other parts at fixed offsets from it. It should stay there whatever the window size or the notice text, so the practice screen is steady and predictable.

Today buildSpellingView stacks the parts in nested boxes. hintRow holds m_wordHint and the hint button. boxRow holds m_typed beside m_removed, which gets stretch 1. A vertical box adds m_emptyInfo. `centred` wraps all of that with stretch 1 on the left and stretch 0 on the right, and the buttons row sits 30 below. So the box's horizontal place depends on the whole group, including the notice label. The only thing holding it still is m_removed->setMinimumWidth(300). Vertically, the group floats between two equal stretches, so nothing ties the box to the middle of the view either.

What I want is positions computed from sizes. m_typed is centred with its top at H / 2 - 10. lblwordhint sits at the box's left, 2 above it, and btnhint sits 1 right of the label and 3 higher. btnjudge is centred 40 below the box, with btnclear 160 to its left and btnexit 160 to its right. lblinfo goes under the box at its left. lblxiaoshi sits 1 right of the box at its top and reaches to 2 before the right edge. I could keep fighting the layouts with spacers and minimum widths, but each tweak still depends on neighbours' size hints. Instead I'll write a pure function, LayOutPracticeSpelling, that takes a PracticeSpellingSizes and returns a PracticeSpellingLayout of rects. It knows no widgets, so a unit test can check the arithmetic directly. The view keeps only the top row and the state line in its QVBoxLayout. The rule label, the hint button and the three buttons go into m_spellingParts, and an event filter on the view probably applies the rects on resize and show.

Some edges need care. The notice's width is w - 2 - removedLeft, which goes negative on a narrow view, so I clamp it with qMax(0, …). The notice now has a fixed width and no longer grows, so long text must wrap; I'll set word wrap on m_removed and drop the 300 minimum width. QRect::right() is left + width - 1, so every "1 right of" offset needs right() + 1 + gap, and "under the box" needs bottom() + 1 + gap. Getting that wrong shifts everything by a pixel. In the top row I'll take the stretch off m_chinese and put a stretch after the sound button, so the read-aloud checkboxes move to the right edge.

The test should pin the arithmetic with concrete numbers. For a 1366×700 view and a 520×60 box, the box lands at (423, 340). The 300×22 rule label sits at (423, 316) and the 28×28 hint button at (724, 313). The 120×44 judge button is at (623, 440), with clear at left 463 and exit at 783. The info line starts at (423, 404). The notice spans (944, 340) with width 420, which ends 2 before the right edge.

While I'm in windowFirstTryRemoval, I also want to pin the rule-text cycling that goes with the removal notice. The Timer1 timer should be active. Stepping nextRuleText four times should show PracticeRuleTexts() in turn, wrapping after the third. A click on pnlmain should stop the timer. I still need to check that the click handler on pnlmain really stops Timer1, and that nextRuleText can be called from the test.

Finally, I'll run the formatter over the files I touch. Its wider column limit rewraps several long comparisons, the test data rows and a few conditional expressions. That is whitespace only, and no behaviour changes.